The attribute writer for the shape description pair (the header and coordinate files) hand-builds every line itself. Two things are wrong with it. A comma inside a value is written as it stands, which shifts every later value on the DBFITEM row. The MAKEFILE_NAME base is cut at the first ".dbf" anywhere in the path, which truncates folders whose names contain ".dbf". The output should follow the same rules as the other shape-description writers, and the tests should check that shared behaviour.

Today `writeHeaderBlock` formats MAKEFILE_NAME, SHAPE_TYPE, DBFITEM_COUNT and DBFITEM_NAME lines with string concatenation. `outputBase` lowercases the path and cuts at the first ".dbf", so "a.dbf.dir/t.dbf" becomes "a". The row loop appends raw cuts with commas, so "逗子,葉山" splits into two fields. I am moving the writer onto the shared shape-description writer and base-name helper, and taking the file locations from the same place. I am not patching `outputBase` or escaping commas locally. The intended behaviour is that only the final extension is stripped, which still needs to be case-insensitive so "out/T.DBF" gives "out/T". Commas inside values travel as full-width commas. Values are collected into a vector of views and handed over whole, so the comma policy lives in one place. A path with no extension stays whole.

The test fixture currently opens and closes FilHFileNo and FilDFileNo at hard-coded "MakeShapeFile.fil_H"/"fil_D" paths inside the temp folder. It should delegate to `shapedesc::openPair`, `shapedesc::closePair` and the header and coordinate path accessors, so it reads exactly what production writes. That presumes those paths resolve into the test folder, which I still need to confirm. The golden tests must pin down three things: the full-width comma, the "a.dbf.dir/t" base, and the unchanged case-insensitive cut.